The computer-players contract exposes the board's events: the pacing timer tick, the team-mate end-turn button and the watchdog timer. Every fake or recording computer in the tests has to stub them. These are rink events, not things the turn flow or the rules engine asks for, so they should leave the contract and stay with the rink's own computer subsystem.

Today ComputerPlayers declares TimerCompSlow_Timer, LblEndTurn_Click and TimerOveride_Timer as pure virtuals, and ComputerStandin overrides them. The form wires these events through the contracts table, so a fake placed in a cell also receives board clicks and ticks. That mixes two roles. A fake stands for what other subsystems ask. The board's events belong to the real rink subsystems. I am taking the three methods out of the interface and keeping them on ComputerStandin as ordinary public members, with a short comment saying that the rink form wires them.

Hiding them behind a separate event interface would be an alternative, but nothing else calls them polymorphically. Plain members are enough. The override keyword has to come off those three declarations, or the build fails.

The form's WireEvents must call the concrete computer member instead of going through contracts.computer. Tests that click LblEndTurn must also reach the concrete member. Recording fakes no longer need the stubs.